Pages are cut short at their first zero byte. Any text after a stray NUL is lost, in UTF-8 pages and in pages decoded from a declared charset alike. A page that begins with a zero byte ends up with no text at all. What is wanted is that zero bytes are simply dropped and the rest of the page is kept. The text still must never contain a zero byte. The fuzz harness should also check the page the way the passes actually read it.

Today `appendPageUtf8` and `readPageUtf8` run `cutAtZero` on the newly appended text. That resizes the text to its first zero, so everything after a NUL is thrown away. This happens on the UTF-8 path, on the moved-body path of `readPageUtf8`, and after conversion from the header or meta charset. I'll change this to drop each zero byte, using a remove/erase over the appended range, so the text that follows is still read. I could keep the cut and scan past it, but removing the bytes is simpler. It also keeps the guarantee that the result holds no NUL.

`appendDecodedPage` only wraps `appendPageUtf8` and `appendGb18030`, and the passes read a page through `readPageUtf8`. So I'll remove it and have the fuzz target follow the same steps as the passes. It calls `readPageUtf8` on a copy of the body, with `page` pre-filled. If decoding fails, `page` must be empty, and either way it must hold no zero byte. `out` is then appended to with `appendGb18030` only when decoding succeeded. The check against the whole-page GB18030 conversion must change as well. It now strips every zero from `whole` instead of cutting at the first one. The unit tests must cover several cases: a zero between characters, trailing zeros, a zero inside a GBK-declared page, and a page that starts with a zero going through `readPageUtf8`.